A project whose character set is set to one of the UTF-16 rows (28 or 29) or to UTF-7 (30) does not work. The engine handles pages, words and generated files as bytes in which ASCII stands for itself, and these encodings are not like that. Such projects should work in UTF-8 instead. A folder of pages saved as UTF-16 little-endian with a byte order mark should still be indexed, and the build output should be UTF-8. The options page should show the character set the project actually uses.

Right now SelCodePage is only range-checked. A row outside CharsetTable reads as the default, and every other row is taken as it stands. The same goes for what IndexGeneralPage::apply takes from the combo box. So a row whose code page is 1200, 1201 or 65000 reaches the indexer and the generators, and none of them can treat those encodings as ASCII-compatible bytes. I will add one mapping, WorkingCharsetRow, keyed on the row's codePage rather than on fixed row numbers, because rows that share a name make row numbers fragile. It returns kUtf8CharsetRow for those three code pages and returns every other row unchanged. UTF-8 holds every character they can hold, so nothing is lost. I apply it in two places: when the options file is read, after the range check so a bad row still falls back to the default first, and in the options page's apply. In apply I also redisplay the combo box under a QSignalBlocker, so the user sees UTF-8 and no change signal fires.

The options-file tests should pin that rows 28 and 30 load as kUtf8CharsetRow. A headless test should run rows 28, 29 and 30 against a UTF-16LE page with a byte order mark. For each row it should expect exit status 0, one indexed file, the non-ASCII title appearing in webdata.js, and search.html declaring charset "utf-8". Reading the UTF-16 page relies on the reader handling the byte order mark, which probably still needs checking.